This source file no longer matches the project's formatting style. The two `U` helpers for `std::string` and `std::string_view` are squeezed onto single lines, and the base64 decode and `Open` calls in `PasswordProtection::Reveal` run past the line-length limit. I'd like the file brought in line with the formatter's output, with no change in behaviour, so later diffs and format checks stay clean.

The file mixes styles. Both `U` overloads put their `reinterpret_cast` body on the same line as the signature, and the formatter probably expects function bodies on their own braced lines. In `Reveal`, the `QByteArray::fromBase64Encoding` call is aligned under its opening parenthesis so deeply that its arguments run very wide. The `Open` call that builds a `std::string` from `decoded.decoded` sits on one line well past what the rest of the file uses. Nothing here is wrong at runtime. It is whitespace that makes the file fail a format pass and adds noise to real edits.

I will reformat to what the formatter produces rather than choose my own wrapping. That means each `U` body goes into a braced block, and the base64 call's arguments break after the open parenthesis with a normal continuation indent. The `Open` call wraps after the `=`. I'll keep every token, cast, and condition exactly as it is: the `kMarker.size()` offsets, `AbortOnBase64DecodingErrors`, the null checks, and the embedded-`'\0'` rejection. Other files may need the same treatment, which still needs a look. Because behaviour stays the same, no new test is needed. Any existing tests for `Reveal` should still pass, and running the formatter on the file afterwards should report no changes.